Uploading a project from the panel throws away the open project before the upload has even arrived. If the panel turns out to hold something this program cannot read, the user ends up with a broken project and their old work is gone. Examples are a panel model or controller missing from our lists, a page table that does not fit the image, a header that stops short, or a page that does not read to its end. An upload should change the project only once it has fully arrived, reads exactly as a saved project file would, and the user has agreed to let the open project go. When it fails, the user should get a warning saying what was wrong.

Today the main window's host does its work as each part of the upload comes in. When the identify step arrives for an upload, it writes PanelModelIndex, calls closeProjectForUpload, loads the model data for the variant, and sets MachineId and ComSetByte. The system block is then applied to the live state as soon as it comes, and the pages are taken afterwards. Nothing checks whether the result can be read as a project, so a bad upload lands in the user's project after the old one is already closed.

To check an upload before it touches anything, I need the same machinery that opening a project file uses. That means the model list and model data, the controller's device table, the header decoders and the page reader, and all of it has to run on state that is not the live project. So I am giving the checker its own ProjectDoc and its own LxTypeCore. Both are built from the program folder and load the machine and model lists once. Changing the ProjectState the host owns and rolling it back on failure would be fragile, because loading model data and selecting a machine both have side effects. A private document keeps the open project untouched by construction.

The check goes in the order a file open would. First the model: if modelIndex is at or past ModelNames.size(), the result is UnknownModel. This also covers a program with no model list at all. Next the controller: the block's machineId goes through MapUploadedMachineId, and anything below 0, above 255, or not found by MachineIndexOf is UnknownController. After that, ApplySystemBlock runs on the private doc, and TakeUploadedProject with the library's decoders must accept the offsets, otherwise the result is BadLayout. Keypad types read their key setting section from offset 0. Other panel types, when the first page offset is past 0, need a loaded library and a header walk that stops exactly at the first page. If the library is missing, the reason is LibraryMissing. If the walk stops short, the position where it stopped is reported. Last, for other panel types, every entry in PgDataList goes through PgDataToObj into a throwaway PageData, and the first one that fails reports its page index, position and error text. A header offset of 0 skips the header read.

Loading model data and selecting a machine are not cheap, so I remember the model, variant and controller last loaded and reload only when they change. The host also needs the memory map at identify time, before any data arrives, so the checker answers that from the same model selection and returns nullopt for an unknown model.

Other places have to change with this. The host's TakeIdentify no longer closes anything on upload. It stages the memory map, or reports an unknown model, and returns a problem. TakeSystemBlock becomes a no-op because the block comes again inside the full result. TakeUpload runs the check and keeps the result only if the check passes. Applying the upload moves to a later step, which first asks closeProjectForUpload and now has to handle a false answer. The header gets the checker class with copying deleted, and the host gains checkUpload and uploadMemoryMap parts.

Tests should cover the host cases: an unknown model, a failed check and a user who keeps the project all leave the state as it was. The first two should show a warning, and a good upload should end with an Info message. For the checker itself, a clean upload should return no problem. Each failure kind should come with the right number or position, the header stop position should be reported, and the index of the first bad page should be reported.